The relocation history's bar chart needs a count axis people can read. Counts should be written in full with their thousands marked, like 1,832. Ticks should fall on round steps of 1, 2 or 5 times a power of ten, with the tallest bar ending at or under the top tick. The labels must never crowd one another. The month labels along the bottom must also stay apart when the chart is narrow or covers many months. Otherwise the chart is hard to read at small sizes and with large totals, and it is no use in a saved picture.

HistoryChart::of builds the months and cities that the chart view draws. Choosing the axis scale, formatting the numbers and thinning the month labels are probably mixed into the painting code. That makes them hard to get right and impossible to test without looking at pixels. I want three small static functions on HistoryChart that the view can call and a test can check directly. The first is axis(most, length, labelSpace), which returns top, step and the tick list. The second is number(value). The third is labelEvery(slot, labelWidth, gap).

For the axis, I get the room from length divided by labelSpace, with a floor of one step. Then I walk the steps 1, 2, 5, 10, 20, 50 and so on. I take the first step whose ceiling of most/step fits in that room, and I also stop once the step reaches most. That second condition ends the loop even when the length is smaller than one label space. I round top up to a whole number of steps so the highest bar ends at or under it. I do the arithmetic in qint64 so that stepping through large powers cannot overflow before I convert back to int. I clamp most to at least 1, so an empty chart still gets the axis 0, 1 instead of a single tick at zero.

number formats the absolute value through qint64, which keeps the minimum int intact. It inserts a comma every three digits from the right and puts the sign back on afterwards. labelEvery is a ceiling of (labelWidth + gap) / slot with a minimum of 1. I treat a slot of 0 as 1, so a collapsed chart still gives a finite answer.

The test should pin down a range of cases. These include most = 0, a short axis that jumps to a step of 5 and a top of 10, thousands separators from 1,000 upward, a length below one label space, and a million-scale count. For each, it checks the step, the top and the joined labels. It also checks an invariant: the tick gaps times labelSpace never exceed the larger of length and labelSpace. For months, it covers the boundary between slots 58 and 57 with a 50-pixel label and an 8-pixel gap, a slot of 10, and a slot of 0. It asserts that every chosen interval leaves at least the label width plus the gap. The chart view's drawing then needs to use these functions, and the rest of that code still needs a look.